The interface IDs for the written-rows views on the address and phone traits are kept as brace-delimited text. The view template then turns that text into a GUID. So a mistyped or malformed ID is only caught where the template is instantiated, not where the ID is written. The traits should hold the ID as a real GUID value, so a bad ID fails next to its definition. The template should just take the GUID the traits supply.

Right now AddressViewTraits and PhoneViewTraits each declare kWrittenRowsViewIid as a constexpr const char* holding the braced GUID text. WrittenRowsView<Traits> computes its static iid with com::guid(Traits::kWrittenRowsViewIid). The parsing happens inside the template. Any error in the string is reported against WrittenRowsView, not against the traits that own the ID. A traits type that is never used with the template could also carry a malformed ID unnoticed. It also leaves the traits with a string where every user really wants a GUID.

I'll make kWrittenRowsViewIid a static constexpr com::GUID in each traits struct and call com::guid on the literal right there. WrittenRowsView::iid then just copies Traits::kWrittenRowsViewIid. The alternative is to keep the string and add a separate GUID member. That would mean two sources for the same ID, so I'm dropping the string form entirely. This depends on com::guid being usable in a constant expression when initializing a static constexpr data member. The old code already did exactly that for iid, so it should hold. The two GUID literals themselves stay the same.

Anything else that reads kWrittenRowsViewIid as text probably breaks once it becomes a GUID. I need to search for other uses, and for any other traits types that feed WrittenRowsView and so need the same conversion. For tests, I want to check that WrittenRowsView<AddressViewTraits>::iid and WrittenRowsView<PhoneViewTraits>::iid equal com::guid applied to their respective literals. I also want to check that the two differ from each other, so QueryInterface still tells the views apart.